The menu-state and service-access helpers take plain integers for their mode. Callers pass bare numbers 0 to 3 for the menu state and 0 or 1 for service access, and only a header comment explains what those numbers mean. A wrong or out-of-range number compiles without complaint: it silently changes nothing, or returns an empty result. I want these modes to be named, type-checked values. Mixing them up should be a compile error, and the behaviour of each existing mode must stay exactly as it is.

Right now `menuStateChange` switches on an int. Case 0 locks the toolbar and menus. Case 1 enables the method items in `kTouched` except 4. Case 2 enables only item 4 among them. Case 3 enables the menus but disables the toolbar and those items. A `default: break` swallows anything else. `serviceAccessChange` checks `mode == 0` for full access and `mode == 1` for restricted access. Any other value falls through both and returns an empty map. The startup sequence and the series run build these numbers inline, for example `detector != DetectorNone ? 1 : 3`, so the meaning lives only in comments. I'll switch both functions to scoped enums: one for the four menu modes (Locked, Ready, EkOnly, NoDetector) and one for Full/Restricted access. Named integer constants would still accept any int, so they don't help.

With a scoped enum I can drop the `default` case. The compiler's switch warning will then flag a new enumerator that has no case. Service access has only two values, so the second branch can become a plain `else`. The header has to pull in wherever the enums are declared, which is probably `AppContext.h`, and the stale "Mode 0 = … 1 = …" comment goes away. The window's `applyMenuState` and `applyServiceAccess`, the service callbacks, the startup steps and `SeriesRun` all need to move to the enum types. The tests should use the named modes and confirm the results are unchanged: item 4 is enabled in EkOnly and disabled in Ready, the restricted visible-entry list stays the same, and Full exposes everything.